Statement import gets money in and money out wrong in several common cases. A type cell such as "Direct Debit", "DEBIT_CARD" or "ACH_CREDIT" names a channel, not a direction, yet it signs the line. Amounts written as "2,000.00 CR" are not understood. "Interest on closing balance" and "NEW BALANCE #0123" are taken as balance rows, and "Kontostand" is not. Where a running balance is present, a line's sign should follow it. A line whose own cells contradict its balance, or whose balance moved by a different amount, should be reported as not read, with a reason, instead of being imported with a wrong sign.

Today `signFromTypeCell` splits the lower-cased cell into letter runs and sets a direction whenever any run is "debit", "dr", "credit" and so on. So "Direct debit" counts as money out and "ACH_CREDIT" as money in, although both only name how the money moved. Whole-cell matching is the fix: the cell must be exactly a direction word, and I add the plain phrases "money out", "paid out", "out", "money in", "paid in" and "in". `writtenSign` also learns a trailing CR or DR through `trailingCreditDebit`, and the PDF reader strips that suffix the same way.

Sign resolution is the larger problem. `typedSign` is a small rule table that only weighs the written sign against the typed one, with `bareIsIn` as the fallback. A running balance is consulted only by `signUnsignedLines`, and only for lines with no sign at all. A signed line is kept as written even when its balance says the opposite. The balance walk in `signsFromBalances` also has gaps. It compares each line only with its neighbour, or with the opening balance. It ignores balance rows that appear between lines, as on multi-page or multi-period statements, and it mixes currencies. And `setBalance` lets every later "opening" row overwrite the first.

I replace that with one pass. `saidSign` records what the cells said and by what: the type, the written sign, a card account's convention, or a bare amount in a file that writes money out with a minus. It refuses the line when the written and typed signs disagree. `noteBalanceRow` keeps every balance row as an anchor holding the number of lines before it, capped at 1<<20. It sets the opening only when none is set yet or when the row comes before the first line, and `statementRowKind` places an unsided "Saldo" by position. `signLines` then parses each line's balance and builds steps in both orders, oldest first and newest first. It keeps per-currency last balances (currency & 7) and resets to an anchor where one stands between lines. It picks the order with more exact up or down matches. A balance that moves by exactly the amount decides the sign. If a trusted said sign contradicts it, the line is not read, with a reason built by `whatWasSaid`. A balance that moves by some other amount also drops the line and states both figures. Without a usable balance, the said sign stands. A card account's sign is never trusted against a balance. A bare amount counts only while the balances support the file's convention: no disagreements, or at least nine agreements for each one.

I keep this logic in one place rather than extending the old table. The old table could not express "the balance outranks a bare amount but a typed sign that disagrees is unclear". Splitting signed and unsigned lines across two functions is what let contradictions through in the first place.

For balance rows, a non-filler word before the phrase now makes the row a payment, which covers "Interest on closing balance". So does any piece holding '#' with a digit, or a piece of three or more digits and nothing else. "Kontostand" joins the balance words and the quick pre-check. Zero amounts are kept as money in, since no balance can sign them. Lines are re-sorted only when some line was dropped.

The callers in the CSV and PDF readers have to switch to `saidSign`, `noteBalanceRow`, `statementRowKind` and `signLines`. That work probably also covers the narrower card detection in `namesACard` and the card header check. Tests should cover these cases:
- "Direct Debit" beside a bare amount
- "2,000.00 CR"
- both new false balance rows
- a signed line whose balance went the other way
- a line whose balance moved by a different amount
- a newest-first file
- a statement with a mid-file balance row
- two currencies interleaved
- bare amounts that the balances mostly contradict